The header draws each column caption in a box that depends on the sort arrow and the column's image. Separately, the tool tip for clipped headings re-derives that same room. Both should use one definition of the caption box, so the tool tip shows exactly when the painted caption is cut off.

Right now `clippedHeadingAt` works out the caption's room by itself. It takes `widthPx - 9`, or `widthPx - 16` when the column is wider than 8 and is the sort or sub-sort column, and subtracts the image width plus 2 when there is an image. `DrawHeaderCell` builds its caption `GdiRect` from the same 3/6/13 insets and the image offset. The numbers agree today, but only by hand. Any change to padding, the arrow, or images in one place would quietly make the tool tip appear for captions that fit, or stay hidden for ones that are cut off.

I'll move the geometry into one const helper that returns the caption rect. `DrawHeaderCell` will paint into it, and `clippedHeadingAt` will compare the heading's advance against its `width()`. This is better than keeping two copies with a comment tying them together. The helper must keep the `w > 8` guard for the arrow and the `m_imageList && image > 0` guard for the image.

A test should pin down a heading that fits exactly and one that is a pixel too wide. It should cover a plain column, a sort column, and a column with an image.